Several source files each define their own file-local field tables under the same generic names, such as the common user fields and the common log fields. When sources are compiled together in one translation unit, these collide and the build fails. The table names should be distinct per file, and the JSON read/write behaviour of the user parameter page must stay exactly as it is.

In this file, kCommonFields lists the fields written for every user: UserName, HaveSwitch and HaveUser (both read as unsigned), UserStatus as get-only, and UserName2. kCommon wraps them with StructOf at SysParamUSer::kUserRecordSize. RecordToJson and SetAll both use kCommon. The device-log source also has its own kCommonFields and kCommon in an anonymous namespace. Each of these is fine on its own. The trouble probably comes when a unity or jumbo build puts the files into one translation unit. There the anonymous namespaces merge, and the two constexpr definitions clash.

I could wrap each file's tables in its own named inner namespace, or leave these files out of combined builds. Prefixing the names with the owning class is the smallest change and fits what the related files need. kDiskFields, kFields, kRecord and kParamType get the same treatment. So I rename the pair to kSysParamUserCommonFields and kSysParamUserCommon and update the use in RecordToJson and the JsonToFieldsInPlace call in SetAll. The field list, offsets and record size stay the same, so the output should not change. kRights and kShortPasswords keep their names, and they still need a check for clashes with other files. The test is that a combined build compiles and that user JSON from get and set matches the output from before, field for field.